The "Go to line" dialog opens with a line number already filled in, but its "&Přejít" button starts disabled. Pressing Enter right away does nothing. The user has to retype or edit the number first. Enter should go to the preset line at once.

In the constructor, after reading the active document's line count into m_lines, I disable cmdGo unconditionally. It is only re-enabled through the textChanged connection on txtGo. The field already holds a preset value (the test expects "1"), so the button is off even though a usable number is there. Since nothing triggers textChanged for the preset, Enter has no default action to fire. I will set the initial state from the field's current content, using the same rule as the textChanged lambda, so the two never disagree. If the preset is ever empty, the button still starts disabled.

The existing goToLine test asserts the button starts disabled. I will flip that and explain it with a comment. I will also add a test for this case: a document with a few lines, caret moved away from the start, open the dialog through mEgoto, press Return in txtGo. The test should check the caret lands at position 0 and the dialog closes.